The report, the notes dialog and the printed pages all assume every picture has one fixed shape, 352 wide by 240 tall. Pictures from recorders with other proportions, such as 16:9, get cells, a notes picture and a printed grid of the wrong height, so they look squashed or boxed in. The layouts should follow the real proportions of the pictures, with 16:9 used when the size is not known. On the report, a tall grid must not squeeze the map below it away entirely: the map should always keep a usable height.

Right now the proportions are hard-coded in three places. LayoutReport makes the band of picture cells `shape.cols` times `w / shape.cols * 120 / 352` tall. That multiplies by the column count, not the row count, and uses 120/352 where the other layouts use 240/352. The map then takes whatever is left between the band and the hint/centre row, with no lower limit, so a short client can push the map's bottom above its top. LayoutNotes sizes the picture as `w * 0.6818…` (240/352) and works back to the width with `352.0 / 240`. PrintGridArea makes each printed row `width / cols * 240 / 352` tall.

The cause is simple. None of these functions knows anything about the pictures. I will give each one an `aspect` parameter, height over width, rather than have the layout look at images itself. That keeps the layout functions pure and testable, and the callers already hold the picture. For callers whose size can be empty, a small helper turns a width and height into that ratio. It falls back to 9/16 when either is not positive, so an unloaded picture never causes a divide by zero or a zero-height layout.

In LayoutReport I first work out where the bottom row goes and from that where the map must end, `mapBottom`. Then I size the band. Each row is `w / shape.cols * aspect` tall and the band is `shape.rows` rows. The band is capped by the room left after keeping `kMinMapHeight` plus the 10-pixel gap for the map, and that room is clamped at zero. When the cap applies, the cells come out lower than their proportions. The pictures inside them still have to keep their shape, so the drawing side has to fit each one within its cell rather than stretch it. I still need to check that the report's picture controls do that. If the client is so small that even the minimum map does not fit, the band collapses to zero height and the map gets what space there is. I accept that rather than letting rectangles invert from the band's side.

LayoutNotes keeps its present rule. The picture is full width at its proportions unless that would leave the notes less than a third of the space, and then it is lowered and centred. Only the constants become `aspect` and `1 / aspect`. PrintGridArea changes in the same way.

Callers have to follow. The report window and its print path must pass the aspect of the loaded pictures. The notes dialog must read its picture's size in OnSizeClient and lay out again whenever SetPicture loads a new picture, because the picture's place now depends on it. The notes dialog's printing should also draw the picture across the page using the picture's own size, not the size of the on-screen control. The header comments that mention 240/352 need rewriting to describe the aspect.

Tests should cover several cases. The helper should return height over width, and 9/16 for a zero or negative dimension. LayoutReport with a 16:9 aspect and a roomy client should give cells of those proportions and a band that is rows times row height, so a 2×3 and a 3×2 grid should give different band heights. With many rows in a short client, the map should still be at least `kMinMapHeight` tall and the band should never have a negative height. LayoutNotes with different aspects should give a picture whose width over height matches within rounding, and it should stay centred when lowered. PrintGridArea should scale its row height with the aspect.